tarnvil-fit overwrites whatever sits at the PPM name it picks, even a picture of the user's, and gives pictures that share a name the same PPM. It should refuse such overwrites, number clashing outputs (as y-2.ppm), and still replace PPMs it wrote itself.

The checks for whether a file may be replaced, replaceable_ppm and replaceable_preview, live beside the --keep code, replaceable_ppm in an anonymous namespace and replaceable_preview outside it. replaceable_ppm accepts only a PPM whose header is a whole mode screen, and replaceable_preview accepts a palette PNG of a screen's size with full-intensity colours. tarnvil-fit needs the PPM check too, so I am declaring both next to choose_name and already_chosen and moving the bodies to that shared home. That also drops big_endian_32 from this file, and it probably goes with them. The test should pin down the exact refusal messages, that x.ppm is left unchanged, and that y.png and y.gif become y.ppm and y-2.ppm, with a second run replacing them.

In view_one, choose_name records the preview target before choose_kept_names runs. If the kept names then fail, the target stays recorded although nothing was written. The kept-name checks may also see that name as already taken, which I still need to confirm. Recording it after all the checks keeps to the comment's rule that every name is checked first.